The recovery tool links directly against libselinux, and in places polkit as well, so it will not start on a system where those libraries are missing. I want it to start without them and use them only when they are present. The main window's check for an enforcing SELinux system must still give the same answer where SELinux exists.

Right now readSystemFacts sets m_securityEnhance by calling selinux_getenforcemode on a local int. It is true only when that call returns 0, the mode is 1, and is_selinux_enabled() is non-zero. Because of the direct include and these calls, the executable needs libselinux at link and load time. Common::isSysadmUser has the same dependency through getseuserbyname. I want one small SELinux wrapper, probably loading the library at runtime the way the polkit authority now opens its client library on first use. Both callers should go through it, and neither should include selinux/selinux.h.

The wrapper must keep the existing meaning: the configured mode is enforcing and SELinux is enabled. It must answer false, not crash, when the library or one of its symbols cannot be resolved. Since the main window only reads the result, I replace the three-part condition with a single call. Tests should check two cases: with the library absent, m_securityEnhance is false and startup continues; with it present, the result matches the old condition.